The lookup tables that sound generation reads (sine, noise, random pad phases, octave factors, pitch and square-root tables) are built lazily in many places. Each module's init checks a flag or null pointer and fills its table, so the order in which random numbers are drawn depends on which module happens to be initialised first. The wave tables also carry a user counter. Tables should be built once, in a fixed order, before any patch or tool uses them, and a repeated build must leave them untouched.

Today initOscillatorModule calls buildPhaseTable when phaseTable is null and fills a file-local octaveFactors array from powReal(2.0, n) for n in -8..8. It falls back to powReal outside that range. initNoiseModule calls buildNoiseTable, and the comment in createPatch admits that module order fixes the random sequence. The sine table, TWO_OVER_PI, the pitch and sqrt tables all live in different files with their own builders. That scatter is the cause: determinism hangs on construction order, and a tool or test building a patch a different way could draw the noise in another order.

I'm moving the table data and builders under a records area, declared through records/tables.h, with a single buildTables entry point. createPatch calls it first, so a Patch made outside an Instrument still finds the tables. The oscillator drops its lazy calls and its private octave table and takes octaveFactor from the shared header. It also switches its includes from synth/envelope, params and voice to the records headers, since EnvelopeState and the enum now sit in records/records.h. A per-module "build if missing" would be smaller, but it keeps the order problem, so I'm not doing that.

buildTables has to be idempotent: a second call must not reallocate or redraw. The phase table must still be drawn before the noise, as the old comment said. The pad benchmark and the generator test switch to buildTables. The test should check that sineTable and noiseTable keep their pointers and that noiseTable[0] keeps its value across a second build, along with the existing sine and TWO_OVER_PI values.